Passing a negative or too-large int to an unsigned parameter raises an OverflowError that does not name the parameter, while TypeErrors already say "argument 'name': ...". Both should name the argument and keep their own exception type, so callers can still catch OverflowError.

Right now `prefix_argument_error` only rewrites a pending TypeError. Everything else falls through untouched. That is why `convert_u64` with -1 for "interval" leaves the bare "can't convert negative int to unsigned". The provider code works around this with its own `name_value_error` and `convert_u64_named`, which rename OverflowError by hand. I would rather move that handling into the shared helper. One place then prefixes both TypeError and OverflowError, re-raises with the matching type, and keeps the first error as `__cause__`. The provider copies can go, and `convert_u32` can build on `convert_u64` and add only its own 32-bit range check.

Other error types, like a ValueError, must still pass through unchanged, and a null name must still leave the error alone. The header comment, the PyClass conversion comments and the `property_set` comment need to mention OverflowError. The test should pin down the negative-int message with the "argument 'interval': " prefix, and show that a ValueError keeps its text with no prefix.